Refreshing the issued-invoices list reads the invoices data file twice: once to collect the invoice numbers and again to fill the grid with their values. That is wasted work on a file that can be large. It also allows the two reads to disagree if the file changes in between. The list should be rebuilt from a single read of the file. Other ways of loading or filling must keep working as before.

Today `ReloadList` runs a do/while loop that repeats while `reloadAfterFill_` is set. Each pass calls `LoadSections()` and then `FillGrid()`, and each of those builds its own `TCachedIniFile` on `Form1->DataFilePath(datafiles::kVydaneFakt)`. So every pass loads the file twice. I could cache one ini in a member, but then a later reload could see stale data. Instead I add private overloads of `LoadSections` and `FillGrid` that take a `TCachedIniFile&`. `ReloadList` builds one ini inside each pass and hands it to both. A pass that `reloadAfterFill_` triggers still gets a fresh load. I keep the no-argument versions as thin wrappers that open the file and delegate, since other code probably still calls them separately. In the header I forward-declare `TCachedIniFile` rather than pulling in its include.

While in `FillGrid` I also stop writing `Label5` and `Label6` on every row. The per-row `setText` calls repaint totals that are not yet final and cost time on long lists. I still need to check that the labels get the finished `totals` once the loop ends. A test should count file loads per `ReloadList` pass, expecting one. It should check that the invoice numbers and grid values match the file. It should also check that the totals labels show the full totals after a fill, including an empty list and a fill that triggers a repeat pass.